The whole-download and whole-upload benchmarks only run the terminal simulator on its own thread. The tests run it on the calling thread, so benchmark numbers and test behaviour can't be compared. I want single-thread variants of both benchmarks, where the simulator's work counts in the measured thread's CPU time.

Today `SimThread` runs the simulated terminal on a separate QThread. That means work is handed between threads, and the simulator's cost stays out of the `threadCpuMs()` figure the benchmarks report. The tests drive `sim::Terminal` on the calling thread instead, so nothing shows what the same run costs in that setup. I'll add a second simulator class, `SimHere`, with the same surface that `wholeDownload` and `wholeUpload` use: `open`, `devicePath`, `error`, `finish`, `accountsReceived`, `endReceived` and `bytesSent`. Then I'll make those two functions templates over the simulator type. Template duck typing is enough here; a shared base class with virtuals would be more machinery than the benchmarks need.

`SimHere` keeps a `Terminal` directly and holds the `PtyDevice` through a `unique_ptr`. Because of that, the header only needs a forward declaration, and the destructor must be defined in the source file. The device's `received` signal is wired to `feed`, and the terminal's `output` signal is wired to `write`. `finish` has nothing to stop, so it stays empty. The counters read the terminal directly because there is no thread to synchronise with. The new benchmarks register unpaced only, with the same sizes and five iterations. The check that matters is that they complete with the same accounts and end markers as the threaded runs.